The browser build of the game needs the same thinning of crowded sound that the native game has. When forty lasers fire in one frame, or a frame comes late, the player should hear one shot, not a loud smear, and the effects that matter should still get a voice. Today those rules live inside the Allegro sound class and are bound to its mixer, so another sound back end cannot reuse them without copying. The rules, and the reading of the effect files, should be shared so that both builds sound alike and stay in step.

Today AllegroSound does everything itself. It loads the samples and keeps the clock, the opened, muted and loudness state, and the start times of each effect and of recent shots. Its public admit(effect, now) decides whether a voice starts. An effect is refused within kRepeatGap (0.04 s) of its last start, and while kMostAtOnce (2) copies still sound. A shot is also refused when kShotsTogether (3) shots started within kTogether (0.03 s). It also exposes static voiceVolume and voicePan. The headroom tool's Crowd calls admit and voicePan directly, and a Sounds test drives admit frame by frame.

A browser sound does not mix through Allegro's play_sample, so it cannot simply be an AllegroSound. I could copy the rules into it, but two copies of timing constants drift. I could instead make AllegroSound's voice start virtual and subclass it, but that would drag Allegro's device handling into the web build. The cleaner cut is a rules object that knows nothing about mixers, paired with a small mixer interface it calls back through. It needs two things from the mixer. One is the length of an effect, because "copies still sounding" depends on how long the sample is. The other is a way to start a voice with a volume, a pan and a priority, so that effects that matter can outrank shots. AllegroSound implements that interface privately, so the callbacks stay out of its public face, and holds the rules as a member built with *this. The member comes after the samples array. The rules must not call back into the mixer while they are being constructed, since the AllegroSound is not finished yet.

What moves out of AllegroSound: admit, voiceVolume, voicePan, the gap and count constants, the start histories and the clock, opened, muted and loudness state. play and toggleMute will forward to the rules. AllegroSound also gains a static loadSample, so the browser's sound reads each effect file the same way, with the same problem line when a file is missing or unreadable. load still needs no device, which the headroom tool relies on. kVoices and kVolumePerVoice stay where they are.

The headroom tool's Crowd becomes a mixer of its own. It opens the rules with its clock and volume, unmuted, and gives lengths from the loaded samples. For each voice the rules start, it records a start on the mixer's next buffer boundary with the pan the rules chose. One crowd should hear every wave, so the rules remember the previous wave's starts just as the game's rules do. Edge cases to watch: a sample that failed to load, whose length the rules must not read as garbage, and muting, which should keep voices from starting.

The Sounds test that drove admit no longer belongs beside the shipped-data checks and goes away from there. The same properties should be pinned against the rules with a fake mixer. With an effect asked for every frame, starts come no sooner than 40 ms apart and never while two copies sound, but as soon as both conditions allow. With everything asked for together, no four shots start within 30 ms, and the effects that matter start exactly when their own limits allow.